The stream-front scans figure out where the settled prefix ends, meaning the point after which a match could still grow as more text arrives, in several places, and the formulas disagree. The thread-count overloads split the front at `length - reach`, but the scans themselves stop at `length - reach + 1`. Every entry point should use one consistent stop, so that threaded and explicit-cut calls settle exactly the same prefix.

Today `ScanFront(text, threads)` builds its cuts over `text.size() - reach`, or 0 when the text is shorter than reach. `ScanFront(text, cuts)` then scans up to `length - reach + 1`. `ScanAndBuild(text, threads, ...)` likewise cuts over `length - min(length, reach)`, while `ScanAndBuild(text, cuts, ...)` stops at `length - min(length, reach - 1)`, or at `length` when reach is 0. So the cuts partition a range one unit shorter than the range actually scanned. The reach-0 case in `ScanAndBuild` is also handled with its own ternary. Each caller re-derives the same rule, and it is easy for them to drift.

I'll add a private `SettledStop(length)` that returns `length` when reach is 0, and otherwise `length - min(length, reach - 1)`. For `length >= reach` this gives the old `length - reach + 1`, and it gives 0 when `length < reach`. Both `ScanAndBuild` overloads will use it when not `whole`, and so will both `ScanFront` overloads. I'll keep ScanFront's reach-0 early exit, which clears matches and returns the full length. Tests should cover reach 0, 1, and larger, with lengths below, equal to and above reach. They should check that `ScanFront` and a non-whole `ScanAndBuild` report the same stop, and that the threaded overloads agree with explicit single-cut calls.